The game-over path has no test of what the window shows around the best-players table. Today a test can only count how often the table opens. It cannot tell which frames were drawn before it. I want to pin down that the game-over banner appears only in the repaint after the table, and never in the tick's own frame.

Right now FakeDialogs::ShowBestPlayers only records the score in bestPlayers. A test sees the table's opening only after Tick() returns, by comparing counts. By then every frame of the tick has already been presented, so the test can't tell whether a given frame came before or after the table. To check that the repaint with the banner follows the table, the test has to observe state at the moment the dialog is open. I'll give the fake an optional std::function hook, onBestPlayers, that runs right after the score is recorded. A frame recorder could snapshot its count from inside it. I considered a plain counter on the fake, but it still couldn't capture the frame count at that moment. A callback keeps the fake generic.

Edge cases: the hook can be empty, so it needs a null check. Tests that set it should reset it to nullptr afterwards so later tests aren't affected. Using std::function needs the <functional> include. A test should record the frame count at the table. With a score it should expect zero frames before the table, and when there is no score it should expect no table at all.